Loading a linear tensor field from the File menu, or cancelling that load, should leave every panel showing the current model. The tests for this do not check what the user sees. The cancel test only counts stale cached painter layers, which is an internal detail of the painter. The load test checks the coefficients but not the tensor display panel. A load also needs to refresh the wedge-trisector sphere colouring and the degenerate curves when those views are on. The tests should pin the visible result so that a panel left showing old numbers is caught.

Right now CancelRunsOnlyTheTail clears `scene.painter->layerDirty` before sending command 2377. After pumping, it expects four layers to be marked stale. That count describes how the painter caches layers, not what the user sees. Its own comment admits the default view draws none of those layers again. The load test checks where each file value lands in `field.linCoeffs`, but says nothing about the display panel. I want both tests to assert on the linear tensor field display instead. To do that, the fixture needs to reach `frame->linearFieldDisplay`. The frame header therefore forward-declares the panel classes, and the test includes the display header and `wx/stattext.h` so it can read labels.

For the cancel case, the test has to prove the tail refreshes panels, not just that the coefficients stay the same. So I first write a change that no panel has seen yet: I set `linCoeffs[3]` to 0.125, then snapshot the array. After cancel, the coefficients must equal that snapshot. `elementTexts[0][3]` must read "0.12500000", which only happens if the tail refreshed all panels. I pick 0.125 because it is exact in binary, so the eight-decimal label is fixed. The console must stay empty, and exactly one new frame must be shown. In the load test, the first number in the file is 1. It lands at `linCoeffs[3]`, which is T0's M00, so the same label must read "1.00000000".

On the load path, `loadLinearField` currently refreshes the design panel, projection and canvas. It does not recolour the sphere vertices when `showWedgeTrisectorMap` is on. It does not recompute degenerate curves when `showNewDegenerateCurves` is on. I add both. When the WT variant is also on, I call `updateLinearField` a second time. I still need to confirm that this matches the other field-change path. The harness also gains pixel counting and screenshot saving, which are useful for later image checks of those views.